At a guess where an equation's tangent is level, like x^2 - 4 from x = 0, the Jacobian column is a forward difference that is nearly zero: a slope of 4e-4 and a first Newton step of 1e4, far from the root. The column should instead steer the step towards the root, at 2.

Today, when the change at an unknown of 0 does not register, the difference column grows the step by 64 until it registers at eight digits of the terms. It then takes the forward difference. For x^2 - 4 the change shows only through the square of the step, so the slope is tiny and Newton's step shoots off. Bounding how far a step may go helps the solvers, but the column itself still misleads. So I want the column, in that level-tangent case, to be the secant from the guess to where the equation reaches 0. For x^2 - 4 that is a slope of 2. I probably do this by looking along the unknown for the sign change of the residual.

The edge case is a level tangent that leads away from 0. x^2 + 4 has no zero to aim at, so it keeps the forward difference with the 1e-7 * 64^2 step. The test pins the x^2 - 4 column at 2 within 1e-8, adds the x^2 + 4 case at the old value within 1e-12, and leaves the other cases as they are.